The command-line case series and the desktop case series should prepare the control sample by the same rules. The command line clears the worksheet's case scores by itself before preparing, so the two paths can drift apart. An empty or half-typed score cell in the worksheet must never stop a series, because the cases come from the cases file. Failures must still produce the same message and exit code.

Today RunCaseSeriesCli reads the worksheet, sets credibleLimit, calls ClearCaseScores on the loaded data, and then runs the ordinary PrepareWorksheetAnalysis. That makes the command line's handling of score cells a private step that the desktop path does not share. The desktop now goes through a shared compute workflow that takes a ComputePurpose. For a case series, that workflow checks a copy whose score column reads as zeros and leaves the data's own score cells untouched. PrepareWorksheetAnalysis now accepts that purpose, with SingleCase as the default. So I drop ClearCaseScores here and pass ComputePurpose::CaseSeries. The worksheet's own scores are then no longer altered, and the CLI and desktop judge the same cells. I still need to check whether anything else relies on ClearCaseScores.

RunCaseSeriesCli and RunCaseSeriesOnControls both repeat the same try/catch. It shows CommandFailureMessage for the current exception and falls through to ExitAnalysisFailed. I fold both into RunCliCommand taking a lambda, so this handling is written once. I need to confirm that the helper keeps exactly that behaviour: it should show the message and return ExitAnalysisFailed on any exception, and pass through the lambda's own return value.

Tests should cover three things. First, a CLI series on a worksheet with blank or partly typed score cells runs instead of being refused. Second, refusals still return ExitRefused with the refused line shown. Third, a throwing preparation still yields ExitAnalysisFailed.